The simulate command's help calls the argument of --pulse, --rate and --level a "SPEC". That word is vague, and the code that parses these arguments uses the same name. Users should see the argument described as a generator. The parsing code should be named to match, so that the help text and the code read consistently.

This file is a benchmark-style program. It feeds every input connector a random 1 MHz source built by calling GeneratorSpec::rate with a string like "IN=1MHz", a name table, a per-input stream number and an error string. The simulate command builds its sources the same way, through GeneratorSpec::level, pulse and rate. It also prints "SPEC" as the value placeholder for those options. I am renaming the helper to GeneratorOption, which lives in timing/generatoroption.h, because what it parses is the text of a command-line option that describes a generator. The help placeholder becomes GENERATOR. In the command, the loop variable changes from spec to option.

The rename is mechanical. The argument order, the seeding (j + 1 here, seed + stream++ in the command) and the error handling stay as they are. Every includer of the old header has to switch, and any remaining references probably need a search. Existing tests only need to compile and pass, since behaviour does not change.